Several source files do not match the project's formatting rules. Long lines run past the column limit, and trailing comments and include orders are inconsistent. The whole tree should be reformatted with no change in behaviour, so that the code reads consistently and formatter checks pass.

In ImprimePaginas, two statements run past the line width the other files now follow. One is the ternary that picks `destino` from the output file name or the printer name. The other is the call to DesenhaDocumento that passes the abort lambda. Other files need the same kind of fix: long parameter lists in the DesenhaDocumento definition and in the TfrmVisualizaPaginas constructor, over-padded trailing comments, and an include block that is out of alphabetical order. This is probably a formatter pass across the tree.

In this file I only re-wrap. The ternary moves onto its own continuation line. The lambda goes on a second line aligned with the opening parenthesis. Arguments, order, the `QPrinter::Error` check and the error text all stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.